The interrupt tests only check a single line that is waiting on one meter. Nothing checks that a stop on a site with several lines reaches every line at once. Such a run should end promptly with one summary per line and exit status 2. It should report no errors, count no interrupted request as a meter failure, and send nothing more to any meter after the signal. Separately, the late-answer fault test can pass without any answer actually arriving late, so it may be testing nothing. Both gaps should be closed.

The late-answer test counts the "slow" faults in the meter's log and expects the run's failed count to be at most that number. If no answer came late, slow is zero, and the test still passes as long as nothing failed. In that case it proves nothing about late answers. I'll add an expectation that slow is at least one, with a message saying the test tried nothing. That way a simulator that silently stops injecting delays shows up as a failure and not as a green run.

The larger gap is the multi-line stop. The existing CtrlC test has one line, a long timeout and SIGINT, and it checks exit 2 and that the run ends well within 30 s. That says nothing about whether the stop reaches each line's wait or whether some lines finish their wait first. I want four lines, each with its own Meter started with "--slow-every 1" and "--slow-ms 20000". Each line gets a response_timeout_ms of 30000 and retries 0, so no line can end by timing out or move on to a retry before the signal. Each device gets a distinct data_id. A Meter probably owns a process and a port, so I'll keep them as unique_ptr in a vector rather than moving them around, and that needs <memory>.

The timing depends on the simulator side. Its log now stamps every event with utc_ms and writes "request" when a frame arrives and "answered" when the answer is sent. I'll poll each meter's log until a request event appears, bounded by kPatienceMs. That way SIGTERM arrives only once every line is truly waiting on the wire. Then I take the wall-clock milliseconds and send SIGTERM. I'll read the host's JSON output within kPatienceMs, collect the summary events, and expect that no line is an "error" event.

The expectations are these. The exit status is 2, because no meter completed a cycle. There are exactly four summaries, and each has devices[0].failed equal to 0, since a cut request is not the meter's fault. Every event in every meter log has a utc_ms no later than the moment of the signal. A request logged after that would mean some line kept polling. An "answered" event would mean the host was still around when the 20 s hold ran out, which cannot fit inside the patience bound anyway.

There are some edge cases. The last check compares the test's system_clock with the simulator's utc_now_ms across processes. These are probably the same epoch-millisecond wall clock, which I should confirm in the clock helper. A clock step during the test could still make the check flaky, but the window is short. Reading the logs right after the host exits is fine: the meters are still holding their answers and should have written nothing new. Finally, the config file goes in a temp path and is removed at the end.